When a user changes their password at logon, the new hash always uses the interactive strength, whatever strength the account had before. Its logons then cost a different amount than before. The password change should keep the account's existing hash cost. Likewise, the unknown-account dummy hash should match the cost most accounts actually have, so failed logons all cost the same.

Right now the header gives hashing only by HashStrength: hash_password and dummy_hash both take a strength. It also has hash_parameters, which pulls the "$argon2id$v=19$m=...,t=...,p=...$" prefix out of a hash. For a logon-time password change, the caller only has the old hash. It does not know which strength produced it, so it falls back to interactive. For the unknown-account hash, I want to pick the parameters most accounts share, and those come out of stored hashes, not from a strength. I could map parameters back to a HashStrength, but custom or older costs would not round-trip that way. So I'll add hash_password_like and dummy_hash_like, which take an existing hash and reuse its m, t and p.

When `like` is not an Argon2id hash from libsodium, both return nullopt. Callers then fall back, for example to interactive at logon. A test should check that hash_parameters of the result equals hash_parameters of `like`, that verify_password accepts the new hash, and that malformed or non-argon2id input gives nullopt.